The word "spec" means several different things in the kvcli code. It is the struct holding what `kvcli calendar` is given, it is the parameter name for a new project's inputs, and it is the raw sort-key array used by the table sorting code. Someone reading `calendar(file, spec)` next to `SortKey(tb, spec)` can easily think these are the same kind of thing. The calendar inputs, the new-project inputs and the sort order should each have a name that says what they are. Command behaviour and output stay exactly as they are.

Today the `calendar` entry point takes a `CalendarSpec` named `spec`. It checks `spec.number` against 1..`XJOR_CALENDAR_SLOTS` and parses `spec.from`, `spec.to` and each holiday with `xStrToTime`, failing with 21015 on a zero date. It marks the chosen slot's days off from `spec.offWeekdays` and the holiday list, then saves and prints the working-day count. `create` also calls its `NewProject` argument `spec`. The sort code calls its `uint16_t*` order array `spec` and describes it as a "sort specification". These are unrelated data under one word, and that is the whole problem.

I am renaming the struct to `CalendarRequest` and the parameter to `request`, since it really is the parsed command request. The `create` parameter becomes `request` as well. The `SortKey` constructor argument becomes `order`, and its comment now speaks of a sort order. Renaming only the parameter would have been smaller, but the type name would still carry "Spec", so I rename the type too.

The header declaration, the command parser in `calendarCommand` (which fills the struct and passes it on), and the definition in this file all have to change together. Other references to `CalendarSpec` elsewhere in the project probably exist and still need a search before building. Nothing about bounds, parsing, the 21015 failure or the printed "%d: %d working days" line changes. A test should pin that: a valid calendar invocation gives the same output and saved calendar, and an out-of-range number still returns usage.